Text written with the Japanese code page comes out differently on Linux and Windows for a handful of characters that code page 932 holds only as look-alikes. These are the wave dash, minus sign, double vertical line, em dash, cent, pound and not sign, yen sign and overline, which Mac and Unix mailers commonly produce. On Linux glibc writes a look-alike for each. On Windows each becomes "?". So a file such as a price line "¥1,000〜¥2,000" loses readable text on Windows, and the two builds disagree. Both should write the same look-alike bytes, keeping one code unit per position, so files round-trip identically on either system.

Right now the shared codec table treats these characters as a known platform difference. Each row carries a Windows byte string of one "?" per character and a reason string. Most use a shared note saying glibc folds the JIS-style code point onto code page 932 while Windows, with best fit off, has no mapping. The yen sign and overline have their own notes about bytes 5C and 7E. The divergence is documented but not fixed. Positions still hold, because "?" is one byte per code unit, but the text is lost on Windows.

The cause is that each build defers to its platform's converter. glibc's CP932 accepts the JIS-style code points and maps them. WideCharToMultiByte without best fit does not. Turning best fit on in Windows is tempting, but it would fold far more than these nine characters and reintroduce drift in the other direction. Relying on glibc alone leaves whatever else it happens to fold undefined. I would rather have one small table of exactly these characters and their code-page look-alikes, applied before either converter sees the text. Both encoders then produce the same bytes by construction, and best fit stays off for everything else.

The decode side needs thought. The bytes read back as the code page's own character, not the original: 〜 comes back as ～, − as －, ‖ as ∥, — as ―, ¢£¬ as ￠￡￢, ¥ as backslash, and ‾ as tilde. So the table row no longer needs windowsBytes or whyWindowsDiffers for these characters. It needs a field saying what the bytes read back as on both systems, left empty when they read back as the text itself. That lets me drop the kJisVariant note entirely. The remaining divergent row, C1 control U+0080, keeps its Windows bytes and reason.

Edge cases worth rows of their own include look-alikes inside a real price string, and look-alikes mixed with characters outside the code page. For the mixed case, é becomes "?", and an astral character stays "??" for its two units, so the look-alike after them must still land in its column. I also want a row for the neighbouring code points the table must not touch, such as U+00A4, U+00A6, U+2013, U+2213 and U+301E, each of which should stay "?". The multi-line fixture texts should gain a line of this kind too: a Linux-written price line with ¥, 〜 and −, and a Windows-written "Mac" line using all of the set but the minus sign. The expected lines should show the look-alikes, with the fixture bytes regenerated to match.

Beyond this file, both encoders need the substitution step. The AnsiCodec contract comment should say these characters are written as look-alikes one for one. Both readers of the table, the Windows test over Linux bytes and the Linux fixture test, should check readsBackAs when it is set, and fall back to the old equality check otherwise. The fuzz harness for the writer should accept a code unit coming back as itself, as its look-alike, or as "?".

Tests should pin down several things. Each look-alike's exact bytes must be right. The decoded length must equal the input length. The read-back must be the look-alike. I also need coverage at every offset through the scanning lanes and the tail, since the encoder has vectorised scans, and a long text crossing conversion chunk boundaries so the substitution holds past the first chunk.